The help tests check which page a topic opens, but they never confirm that the page exists among the built-in help pages, or that the section a link names is on that page. A broken link can pass unnoticed, and the tests should catch it.

Today the test header has HelpPageLinks, which reads a help page and collects its links and sections, and it has OfPage for loading a page by URL. Tests compare the URL a topic opens against the expected URL. Nothing checks that the URL points at a real qrc resource, or that its fragment names a section the page has. A missing file or a renamed anchor would still match the expected value.

I will add one gtest helper that returns an AssertionResult so that each failure message says which check failed. It first requires the qrc scheme and a ':'-prefixed resource path that exists. Only then does it load the page through OfPage and look up the fragment in its sections, which means it never parses a missing file. A URL without a fragment needs only the page. Putting this in the header pulls gtest in there. Call sites such as the restore-box test then assert on Resolves(PageOf(...)).